On the custom selection page, the component tree can only be ticked or unticked with the mouse, by pressing an item's icon. Keyboard users can move the focus through the tree but cannot change a subsystem's mark. Pressing Space on the focused item should tick or untick it, the way it works in any list of check boxes. The same marking rules as a click should apply, and the size total should update just as it does after a press. This matters for keyboard-only users and for accessibility.

Today the marking logic lives inside MousePress. When the hit test lands on an item's icon, it looks up the TSysNode through NodeOf. It brackets the change with BeginUpdate/EndUpdate, ending the update even if Mark or Unmark throws, and calls Unmark or Mark depending on node->Info.Marked. Then it runs afterPress_, which probably refreshes the size label. SubclassProc only routes mouse messages to this logic, so WM_CHAR for a space falls through to DefSubclassProc and does nothing useful.

I'll lift the node lookup and the Mark/Unmark block into a private Toggle(HTREEITEM) and have MousePress call it on icon hits. That keeps the exception-safe update bracket in one place instead of copying it. In SubclassProc I'll catch WM_CHAR with wParam equal to L' '. For the selected item from TreeView_GetSelection, I'll call Toggle and then afterPress_ if it is set. Exceptions go to HandleApplicationError, as for mouse presses, so nothing escapes the window procedure. I'll return 0 so the default handling doesn't also act on the space; the tree's own processing of it probably just beeps or runs incremental search. WM_CHAR is the right hook rather than WM_KEYDOWN, because WM_KEYDOWN would leave the following WM_CHAR to beep. With no selection, nothing toggles, and the message is still swallowed.

The header needs the Toggle declaration. A test should select "Tools", send a space, and check that the icon goes to tiEmpty and the label to 660 K. A second space should bring back tiTicked and 1100 K, which pins both directions and the afterPress_ refresh.